Several test files each build their own fake-server-plus-client wiring, and each builds its own "cannot listen on port 502" skip handling. Consolidate that into one shared test helper so every test skips with the same explanation. Otherwise the skip messages drift apart and the boilerplate keeps getting copied.

Today the SKIP_UNLESS_LISTENING macro builds its skip message inline and streams it straight into GTEST_SKIP. That only works when the caller is the test body itself. The shared client harness I am writing does its Serve work in an ordinary member function. When the server is not listening, it has to record the reason and return kSkipped, and then the calling test does the actual skip. So the harness needs the same message text as a plain std::string.

I want one source for that message, so I am moving it into an inline function, testsupport::NotListeningReason, and having the macro call it. The header then has to include FakeModbusServer.h and <string> itself. The macro keeps its do/while shape, so current callers such as the soak test keep working unchanged. The register-operations test drops its local CONNECT_OR_SKIP in favour of the harness. A test should check that a server which cannot bind produces a skip, not a failure, and that the message includes BindError().